A registry store file that is also reachable under a second name (a hard link) must never be replaced by an edit. When a user deletes an address from such a store, the program should refuse and say why. The message should name the store's path and mention that it has other hard links. Both names must keep exactly the bytes they had. This applies to the plain text store and to an NTUSER.DAT hive. If the file were silently replaced, the two names would drift apart and the other copy would go stale without warning.

The store-files tests already cover stores that lead to something other than a regular file: the user is told, writes fail, and nothing appears beside the store. A store with more than one hard link is the same kind of case, but it is a regular file, so those checks probably let it through. An edit that writes a new file and moves it into place would then cut the link. The name the program uses would get the new content, and the other name would quietly keep the old list. Refusing up front is the only answer that leaves both names consistent. Writing in place would undo the all-or-nothing replacement the store relies on.

I want a test that runs the whole path a user takes. It points TAVELIN_REGISTRY at the store and sets XDG_STATE_HOME so any backups land in the test's state folder. It creates the backend with CreateSystemRegistry and seeds two addresses with the shared StoreUrls and Numbered helpers. Only after that does it add a hard link from the temporary folder, so the seeding itself is not refused. The NTUSER.DAT case needs a blank hive written first, which is why I pull in the hive tools. The test then loads with LoadKind::kStartup and calls DeleteSelectedAddress through a ListContext.

The assertions: exactly one message, containing both the store path and "hard links", and unchanged bytes under both names. Demanding a single message keeps other notices from masking the refusal. I still need to check whether the startup load leaves an entry selected. If it does not, the hard-link refusal must come before the "select an entry" prompt, or the test would see the wrong message. I report the store's name with the message-count failure so the two formats can be told apart.